The fork-exclusion test's child reads the first byte of every excluded block. On kernels older than 4.14, the child has no pages mapped there at all, so that read faults instead of returning zero. The test should pass on both old and new kernels and still count any block that carries the parent's data.

In EveryChunkIsLeftOutOfAFork the forked child walks the collected block addresses and counts any block whose first byte is nonzero, then exits with that count. The comment already says that a child of a kernel before 4.14 has no pages there, but the loop reads block[0] anyway. On such a kernel that read probably crashes the child, which the parent sees as a failure rather than a pass. I want the child to detect an absent mapping before it touches memory.

I plan to use mincore on the page holding each block, rounding the address down with a 4095 mask, which assumes 4 KiB pages. If mincore fails with ENOMEM, the range is not mapped in the child, so exclusion clearly worked and I skip that block. Otherwise I keep the existing zero check. This needs sys/mman.h and cerrno. The test should still count a block as bad when it is mapped and carries nonzero data.